Editing the heavy project's big scene (thousands of instances and tiles) is slow. Each click that hits instances looks up sprites and frames by name for every instance tested. Each redraw also rebuilds the whole draw list even when nothing has changed. Editing big scenes should feel responsive, and hit-testing and repainting should cost little per instance, without changing what gets drawn or selected.

Right now `instance_hit(instance, px, py)` finds the instance's sprite and frames itself. `sprite_origin` does the same through `sprite_index_by_name`, once per placement preview drawn. A click over a scene with tens of thousands of instances therefore does a name search per instance. My fix is to build `sprites_by_name()` and `frames_by_sprite()` once per action and pass them into `instance_hit` as `NameIndex` arguments. That means the header needs the records include. `hit_instances` builds the two indexes once, and `draw_placement_preview`/`sprite_origin` take the sprite index. I'd rather do this than keep a long-lived cache, because the records change under edits and a cache would need invalidation. An index made per action is always fresh.

The second cost is in `draw_scene`. Today it sets the status, and the status step rebuilds the draw list, so every paint (every part painted too) pays for the rebuild. I'll make `draw_scene` take a const state and only paint from the draw list as last built. `update_scene_status` becomes the single place that rebuilds the list and sets the status, and a redraw after a change calls it before painting. The risk is painting a stale list, so every caller that changed something must call `update_scene_status` first. The editor's callers still need checking. Tests must now call it before `draw_scene`. They should check that painting in parts still matches painting whole, with the same status, and that the hit results stay the same with the indexes passed in.